The stress tool for concurrent voucher saving can only drive a single LmServer. With no port given it starts one server that keeps its books in SQLite, and otherwise it talks to one running server on one port. That means it cannot show whether voucher numbers stay unique when several server processes share the same books, or when the books live on PostgreSQL. I want the tool to spread its clients over several servers, whether it starts them itself or they are already running. I also want it able to keep the books on a PostgreSQL cluster that I name.

Today `Options` holds a single `port`. `parseOptions` reads it as a number between 1 and 65535, where 0 means none. When that port is 0, `main` makes one `lm::testing::ServerProcess`, starts the LmServer that sits beside the program, and takes its port. `connectTo` points every client and the final checks at that one port. The banner prints `host:port`. Nothing lets the numbering race be tested across processes, although that is where a max(ID)+1 scheme is most likely to fail, since locking inside one process can hide the problem.

I'll replace the single port with a list of ports. `--port` will take comma-separated values, so the user can aim at servers that are already running. `--servers S` sets how many servers to start when no port is given, with a default of 1. `--pg CONNINFO` puts the books of the started servers on PostgreSQL. `connectTo` gains a client index and picks `ports.at(client % ports.size())`. `runClient` passes `client - 1`, which suggests clients are numbered from 1, so the first client lands on the first server. The checks keep the default of 0. Assigning servers in turn like this is simple and even. Random assignment would make runs harder to reproduce.

For parsing, I'll split the `--port` value and use `toInt` on each piece. Any piece that fails, is 0 or below, or is above 65535 makes the options invalid and exits with status 2, as the current "invalid option value" path does. An empty piece, such as one from a trailing comma, fails `toInt` and is rejected the same way. If `--port` is absent the list stays empty, and that now stands for "start them". `servers` goes through the existing `number` helper with a low of 1. I'm assuming that helper maps bad input to a negative value, which is what the `< 0` checks imply. `--servers` and `--pg` only matter when the tool starts its own servers. With explicit ports they are quietly ignored, which seems acceptable for a test tool.

To start the servers, I want them all on one install root so they truly share the books. The first `ServerProcess` is built with an empty root and gets a fresh one. Each later one is built with `servers.front()->root()`. That depends on `ServerProcess` taking a root in its constructor and exposing `root()`, and on each process getting its own runtime folder. That helper probably needs this support added or checked, and it should probably remove the PostgreSQL installation when it ends. For PostgreSQL I'll set `LM_TEST_ENGINE` and `LM_TEST_PG` in the environment before any start. The helper presumably reads these to set up a fresh installation on the cluster, so that part of the helper needs a look too. Using environment variables reuses whatever the test suite already does, instead of adding a second configuration path. The servers are held in a vector of `unique_ptr`, so an early `return 2` still tears down the ones already started.

The banner lists every port joined by commas, and adds "books on PostgreSQL" when `--pg` is set. The header comment and the usage line should describe the new options.

To test this, a run with `--servers 2` and at least two clients should send traffic to both ports. Duplicate and missing-row checks should still pass in both SQLite and `--pg` modes. A bad port list such as "80,x" or "0" should exit with 2. A single `--port` should behave exactly as it does today.